The safe-write tests check how recovery treats each kind of undo file, but some cases sit outside the shared table. Recovery when another file has been put at the game's name has its own test. Recovery when the game file is gone is not checked at all; only discarding is. The file also keeps private copies of byte-encoding and placeholder helpers that other test files now share, and a first-format variant repeats its setup. Every undo-file outcome should be one row in one table, each with its exact message, and the file should use the shared helpers.

Today each case in the undo-file table is an `UndoRow` struct holding a name, a change lambda, a nested `Restored`/`Removed`/`Kept` enum and a message with `{G}` and `{U}` placeholders. The parameterised test fills those placeholders with a local `replaceAll`. Separately, `RecoveryRefusesAnotherFileAtTheSameName` interrupts a save, renames another file over the game, and checks the refusal text, that the game is untouched, and that the undo file stays. It then interrupts again, removes the game, and checks only that `discardInterruptedSave` succeeds and that no interrupted save remains. What `recoverInterruptedSave` says when the game file is gone is never pinned.

The sibling test files are moving their row tables to `std::tuple` with structured bindings. They use a shared `test::replaced` for placeholders and a shared `test::littleEndian`. This file still defines its own `littleEndian` and `replaceAll`, and it should follow the same pattern. So I make the rows a tuple of name, change, a file-level `Outcome` enum and message. The test unpacks it as `[name, change, outcome, message]`, and the two placeholders go through `test::replaced` in one call.

The separate same-name test becomes two rows. "another file at the name since" writes a new file next to the game and renames it over the game. It has 32 bytes of 'o', the same size the fixture's file has, so the size check cannot be what refuses it. The row proves the refusal comes from the identity the undo file records, and the message stays the old "made for another file" text plus `kKept`. "game file gone" removes the game and expects "The file \"{G}\" does not exist. Nothing was done." with outcome `Kept`. The shared tail then checks that the undo file is unchanged and still counts as an interrupted save, and that `discardInterruptedSave` succeeds. That keeps the old guarantee and adds the missing message. One thing still needs a look: the test reads the game file into `game` after the change and compares it again after recovery. For a missing file, `test::readAll` has to behave the same both times.

The three first-format rows each built a lambda around `firstFormatUndo(32, ...)`, and one of them flipped the last byte by hand. I replace that with `firstFormat(rooms, damage)`. It builds the old-format bytes once: "RQUNDO1\n", a game size fixed at 32 since every row uses the fixture's 32-byte file, the room count, each room, then the CRC32. It xors the last byte with `damage` and returns the change lambda. A damage of 0 leaves the file whole, so the restored row and the out-of-range row need no extra argument. Passing 1 gives the CRC mismatch case. It uses `test::littleEndian(value, 8)` and `(value, 4)`. The sibling files call it with one argument, so the shared helper probably defaults its width, which I should confirm.

Alongside this, a few long string literals in the refusal, concurrency, partial-write and dangling-link tests get rewrapped to the wider line limit the other files now use. The message text itself stays the same, which I have to keep exact, since every expectation compares whole strings.

The table should pin all of this down. A whole undo file restores, and one cut short is removed. A damaged one is kept with its specific reason, a grown game file is refused by size, and another file of equal size is refused by identity. A missing game file leaves its undo file in place, and every kept undo file can still be discarded.